The per-call key setup and wipe exist twice, once in the acbc service and again in this wrapper layer. The two copies, the CallKey struct, the record size and the max length can drift apart. The wrapper should share the service's single key handling, so both paths derive and wipe keys identically.

Today SetUpKey in this file does the work itself. It clamps the password length to kKeyBytes and calls AESPasswordKey into a stack buffer, then selects the record path, sets the key and zeroes the buffer. Wipe zeroes only the key member. The service file has its own private CallKey and SetUpKey that do the same steps. It also zeroes the whole struct, path pointer included, where this copy's Wipe clears only the key member. The service now exposes AcbcSetUpKey, AcbcWipeKey and AcbcCallKey. The header already makes CallKey an alias for AcbcCallKey and moves Wipe inline onto AcbcWipeKey.

I keep SetUpKey's signature, which takes a void pointer and a size_t, so callers do not change. It only clamps with min(length, kKeyBytes), casts, and forwards. The out-of-line Wipe has to go, because the inline one in the header would clash with it. A test should check that a password longer than kKeyBytes gives the same key as its first kKeyBytes bytes. It should also check that output from the wrapper and from the service path stays interoperable.